Today the filter host only starts once the whole input image has been decoded, so a large PNG is read in full before the plug-in sees its first row. I want the filter to start on the first rows while the rest is still decoding, with byte-identical results. Decode errors should fail the run cleanly.

Right now FilterHost::Run takes a finished Image, and the tool calls ReadImage and only then Run. The decode and the filter phase are strictly serial, which wastes time on large files. I'll add a Run overload that takes an ImageSource which may still be decoding. Each delivery waits only for the rows it needs, which RowsRead computes from the rect and the sample rate with edges replicated. A dialog waits for the whole image. Keeping a separate overload, instead of changing the existing one, lets the Image path wrap itself in a borrowed whole source inside Impl. A private SetupSource does the checks that Setup does today, but against the source.

For edge cases: if the source fails, advanceState answers with a read error and the abort check also stops plug-ins that never advance. A run that fails for any reason must stop the decoding before it returns. A run only counts as a success once the whole file has been read, and on failure out is whatever the source holds. The out buffer is now allocated zeroed rather than copied, since the source rows arrive later. The tool switches to OpenImage, and the benchmark runs both with OpenImage and with ReadImage. The test should check that every plug-in, at 1 and 3 channels and at depths 8 and 16, gives the same bytes as the run over the image read whole.